A help manual file that has lost only its last few bytes should not be treated as readable just because the page the user asked for lies before the damage. It should be refused whole and explained as damaged, like any other cut-short manual.

The table of unreadable manuals covers a folder, a file cut to its first 120 bytes, and one cut in half, and each is expected to be explained as "not a help file" or "damaged". All of those cuts hit data the reader needs early. A file missing just its tail is different. The reader probably fetches only the structures and pages that kGuide needs, so a loss near the end is likely never touched, and the manual seems to open even though the file is incomplete. I still need to check how the help reader decides a file is damaged.

Checking each page only as it is read would leave this case to chance. I would rather judge the file whole before any page is served, probably by comparing its length with the size its own header records. That way any truncation, however small or late, gets the same answer. The new row cuts the last 16 bytes and still asks for kGuide, a page that lies before the cut. It should pin down that the message is the same "damaged" wording the other truncated cases produce, not a missing-page message or a silent success.